The access specifiers in the EngineDatabase class declaration sit flush at column zero. The rest of the project's style puts them at a two-space indent. This makes the header look inconsistent and likely trips the formatter check. Bring the class in line with the project's formatting rules.

EngineDatabase, the test helper that opens a database on an embedded, Firebird or MariaDB engine, writes its public and private labels at the start of the line. Its members are indented four spaces. The project's formatting convention, probably enforced by clang-format with an access-modifier offset, expects the labels indented by two spaces, so this header stands out and probably fails a format check. Nothing about behaviour is wrong; this is purely layout.

I shift both labels to a two-space indent and leave every declaration, including the deleted copy constructor, the iniText accessor and the engine_, dir_ and embedded_ members, exactly as it is. Reformatting the whole file by hand is not warranted. Other headers in the same test support code may have the same issue and still need a look. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.